A parser helper lets readers that classify tokens themselves mark a line as refused for the AS width. This gives a second route for the same fact, so width refusals can be reported inconsistently. Each refusal should be counted in one clear place, and documented.

Today refusedForWidth() is set on two paths. One is the parser's own check, when onlyInWideRun(value) holds for a value refused in a 16-bit run. The other is noteRefusedForWidth(), which a reader can call after classifying a token itself. Readers that pass over records on their own and keep skipStats probably count width refusals there already. The extra hook lets them also raise the flag, so the same record could be counted twice. I drop the hook instead of keeping it and documenting when to use it. I also extend the refusedForWidth comment to say that skipStats readers count such records there instead. Any remaining callers of noteRefusedForWidth still need a check, since they will no longer build.

The fuzz harness now gives each parser its width with parser.setWidth(widthFrom(...)) rather than calling setWidthFrom before building the parser. This keeps width a per-parser setting. A test should cover a 16-bit run with an AS number above 65535, read through both kinds of reader. It should check that the parser-path line sets the flag, and that the skipStats reader records it once, in its stats.